When text on one row is cut into separate pieces at wide gaps, the converted document breaks that row apart. This happens with a heading's number and its title, a contents entry and its page number, or columns of code. In flowing documents such a row should stay one line of one paragraph, with the gap kept, and a page number at the right edge should sit at the right margin. On slides, where pieces are placed freely, each piece should still stand where it stands.

Today `analyse_page` passes only `code_apart` through `flush_text` to `paragraphs_of`. That function knows nothing about rows: two pieces with the same baseline reach `starts_paragraph` as if they were successive lines. Either they split into separate paragraphs, or they join with the line-join logic. That logic also updates pitch and last baseline as though a line step had happened. The fix belongs in `paragraphs_of`. A piece that sits on the previous piece's baseline (within 0.3 em) and starts at or to the right of its end is appended to the same paragraph. A gap wider than 3 em becomes a tab, and a narrow gap becomes a word space. Pitch and baseline bookkeeping are left alone for these pieces. I don't merge the pieces earlier in line extraction, because tables and contents joining work on separate pieces. The docx writer then gives a paragraph with exactly one tab, reaching near the right edge, a right tab stop. It also subtracts the indent from the stop position.

Slides are different. Pieces placed on a landscape page should not be glued into rows. So `analyse_page` computes `slide` from `landscape(raw.width, raw.height)`, which needs the reader header. It passes that value through `flush_text` as `rows_apart`. Tests should pin down a number–title heading becoming one paragraph with a tab, and an entry plus page number getting a right tab. They should also check that landscape pages keep the pieces separate, and that a monospaced code row with `code_apart` still joins as one row.